Loading a bitmap can hang the game or misbehave when the path does not name an ordinary file. An empty texture name turns into a folder path, and a named pipe at a texture's path makes the open wait forever for a writer. The bitmap loader and the header-only reader open files on their own instead of going through the platform file module, which now refuses anything that is not a regular file. Both should fail cleanly and promptly in these cases, the same way every other file read in the game does.

The bitmap source has its own private read_whole_file built on fopen, fseek, ftell and fread. read_bitmap_header also opens the file itself and freads k_headers_bytes into a stack array. Neither checks what kind of thing the path names. fopen on a FIFO blocks until a writer appears. A folder or a device probably gets past fopen and then fails later or reports a meaningless size. The shared reader in platform/file.h now opens with O_NONBLOCK, uses fstat to reject anything but a regular file, and reads the size from there. So the fix is to stop duplicating file access here rather than harden a second copy.

I am deleting the local read_whole_file and having read_bitmap call read_file. On failure it still resets out to an empty c_image and returns false. For the header I want only the first k_headers_bytes, not the whole image, so I use read_file_head with that length. It fails when the file is shorter than asked, which matches the old fread-count check. I then take the header pointer from the vector's data; the get_i32 offsets 18 and 22 and the width and height masking stay as they were. The cstdio include goes away in favour of platform/file.h.

Edge cases: a file shorter than the header must fail, not read past the buffer, and read_file_head's length check covers that. Missing files, folders, a trailing-slash path, pipes and /dev/zero should all return false quickly. A bitmap test worth adding points read_bitmap and read_bitmap_header at a FIFO and at a folder and expects false with no hang, plus a truncated header that must fail.